This file's formatting drifts from the project's clang-format style. The trailing comment on kBins has extra padding, and the inner accumulation loop in NeuralFir::process is wrapped across two lines even though it fits on one. Reformat it so a formatter check passes and diffs stay clean, without changing behaviour.

Two spots don't match what the formatter would produce. The kBins constant has several spaces before its trailing comment where one alignment width would do. In NeuralFir::process, the inner j-loop that adds current[t + j] times the symmetric sum of centre[t + j] and centre[-(t + j)] is split over two lines. Under the project's column limit, which is probably wider than the default, the formatter would keep it on one line. Nothing here is a logic problem. The file simply doesn't match the formatter's output.

I am only fixing whitespace and line breaks. The accumulation order, the four-way acc split and the final pairwise sum stay exactly as they are, so the floating-point results match bit for bit. I won't restructure the loop, even though it invites it. No new test is needed. The existing NeuralFir output tests should pass unchanged, and a formatter check over the file should report no differences.